The dialog sources for points, goods and settings do not share one layout style. Many lines run too wide to read comfortably side by side or in review, and small functions have their bodies crammed onto the declaration line. I want these files laid out consistently: a narrower line width and every function body on its own lines. Behaviour must not change at all.

The code currently puts trivial bodies on the signature line, such as the default `TFrmDHSPSZ` constructor calling `build()` and `typed()` returning the field texts. Conditional expressions and argument lists also run well past a comfortable width, like the `m_modifying ? ModifyExchangeGoods(...) : AddExchangeGoods(...)` choice in `save()`. The same pattern shows up in sibling forms: `showSaved`, `reloadOperators`, `reload`, `searchGoods`, the `RunSQL` calls and the long `QGroupBox` title. The cause is probably formatter settings that allow short functions on one line and use a wide column limit. Hand-editing a few spots would drift again, so I'd rather tighten those settings and re-run the formatter over every affected source, including the other settings and points forms.

This pass must stay layout-only. String literals must keep their exact text, so the Chinese group-box caption stays as the same concatenated pieces, only re-indented. Ternaries should break at the operators without changing the order of evaluation. No identifiers, calls or control flow change. For verification, the project should build with no warnings, and the existing dialog tests should pass unchanged. A formatting check over these files should come back clean, so the new style is enforced from now on.